If the firmware-write dialog for the ZK board is minimised and restored while a write is running, it starts over as if it had just been opened. It opens a second session on top of the one in progress, and the image on the board can end up wrong or incomplete. A restore, or any repeated show event, should leave the running write alone: one session, every block stored, the image equal to the file, and the dialog closing normally at the end. Users do minimise long-running dialogs, so this matters. An end-to-end test against the simulated board should cover it.

At the moment `TFrwZK::showEvent` calls `FormShow()` on every show event. A dialog that has been minimised and then restored gets a fresh show event, so `FormShow` runs again in the middle of a write. That probably opens a new session that reuses the first session's block flags. On the board side, the visible effect is that the sessions count goes above one and the stored image no longer matches the file. The cleanest fix lives in the dialog. It should run `FormShow` only on a show that actually opens it, and reset that state in a new `hideEvent` so the next genuine opening works again. I could instead make `FormShow` itself idempotent, but it clearly is meant to start a session, and gating at the event is narrower. The piece that decides whether a show event is a real opening (`Opening.Opens` / `Closes`) sits with the dialog code and still needs its own look.

The test for this belongs in the session suite against `TDevSim`. After the first block has been stored, it minimises the dialog, restores it, and then sends a plain `QShowEvent` on top. That last step covers a show event the window system might deliver without a hide before it. Once the write has finished, the test checks several things: the dialog is hidden, `FwZK` has finished, `Board().Sessions` is 1, `Stored` is 41 for a file of 40·256+9 bytes, image 0 equals the file's content, and image 0 is marked complete. It also records that some blocks were already stored before the restore, so the minimise really happens mid-write.

The fixture hard-codes the device address 127.0.11.3. Two cases bound to the same address cannot run side by side. So the address is chosen from the current test's name: the existing case keeps .3 and every other case gets .4. The same value feeds both the simulator and `Ini`.